Each benchmark prints a measured figure beside its floor in its own layout. One puts the floor in parentheses after the name, another writes "ratio" while this one writes a bare "x", and the decimal places and column widths differ from file to file. This makes it hard to read the figures side by side, and a script cannot pick out the value, the floor and the ratio. Every figure that has a floor should print in one shared form: the operation, its milliseconds, the floor's milliseconds, the ratio, and then a note naming what the floor is.

Right now this benchmark prints its two floored figures with its own printf formats. againstFloor writes the name with "(floor: read and decode)" folded into it, then the medians, a bare ratio and a parenthetical about the best rounds. The reload of one changed note writes a one-off sentence with two decimals and "ratio %.1fx". Neither line matches the other, and neither matches the other benchmarks, which are each inventing their own format too. The fix is one common printer in the shared benchmark header. printBesideFloor takes the operation, the ms, the floor ms and a note, and prints "<operation> … ms, floor … ms, ratio R.Rx   <note>". Every caller should go through it.

For againstFloor, the floor's name has to come out of the operation text, so the operation column stays a plain name a script can match. I'll add a floorName parameter, so the call becomes "load the folder" with "floor: every note read and decoded". The extra figures this function has are the median of the per-round ratios and the best rounds against the best floor rounds. They don't fit the fixed columns, so they go into the note, built with QString::arg and formatted as two decimals for the ratio and one for the milliseconds, then turned into UTF-8 for the const char*. The QByteArray has to outlive the call, so I keep it in a local and don't take constData() of a temporary. The shared ratio column is the ratio of the medians, which is not the median of the ratios, so the note has to say which is which. The reload line just passes its medians and "floor: decoding that note".

The shared format prints three decimals where this file printed one or two. Any script that reads the old output needs a look. A test should check that both lines parse with the common pattern and that the ratio column equals value divided by floor.